When a Save writes to a name picked in its dialog and the write fails, for example because the folder does not exist, that name is dropped. The next Save then opens the dialog again. It should instead try the same name again without asking, and Save as should open on that name.

A load that fails partway, such as on a line with a bad number, leaves the window holding the lines read before the failure. A failed load should leave the window exactly as it was, and the error message should say that the file was not loaded.

Today Load, Save, Save as and the load-without-dialog command all take the window's current file name by reference and return a bool. They assign the name only after success, and any EInOutError propagates straight out. This causes two behaviours. First, a Save whose chosen path cannot be written leaves the name empty, so FailedFirstSaveLeavesNoCurrentFile expects two dialogs, both opened on "". Second, a load that stops on a bad numeric line has already written the earlier lines into the target, and FailedLoadKeepsTheCurrentFile pins that partial state: the texts become 1.5, 2.6, 1, 3, 2.

I want the command to report the name the window is bound to afterwards, whether the file was loaded or written, and the failure, all together. That lets a failed save still hand back the chosen name, and the window can rethrow afterwards. So the commands take the name by const reference and return a result holding fileName, done and an exception_ptr. Assigning the name before rethrowing with an out-parameter would also work, but it mixes mutation with exception flow and makes the window's order of operations implicit. The header says a failed load leaves the file as it was and that the host puts back what the reader had set. The reader's message then reads "Invalid numeric input. Файл не загружен". Where exactly that suffix and the restore come from still needs a look in the reader and in the fake host.

In the tests, I add a small helper, Apply, that does what the window does. It sets current from result.fileName, rethrows the failure if there is one, and returns done. Every call site wraps its command in Apply. ExpectInOutError still sees the exception because Apply rethrows it, and since the assignment happens first, each test can check current after a failure.

The expectations change accordingly. The read-only test becomes ReadOnlyFileStaysAndTheNameChosenIsKept. A failed Save as onto the read-only path now leaves other equal to that path, while the file's bytes and the folder listing stay untouched. The first-save test becomes FailedFirstSaveKeepsTheNameChosen. After the "Путь не найден" failure, current is folder/none/x.ani. A second Save fails the same way without opening a dialog, so only one dialog on "" is recorded. A Save as then opens on none/x.ani, writes x.ani, and produces the fresh file's bytes. In the load-failure test, after the column-count refusal the target equals Edited() again, current stays before.ani, and no messages are shown.

Several edge cases must keep their current outcome under the new return shape. A cancelled dialog returns the incoming name with done false. A version refusal shows its message and keeps the name. A Нет to the substitutes question writes nothing and keeps the old name; CharactersWithoutAByteRefusedKeepTheCurrentFile covers this, with the name staying old.ani even though new.ani was chosen. A cut-off file still loads, becomes current, and shows its message. The midway write failure under a file size limit must still keep the old file's bytes and leave no stray files behind.

Outside the tests, the window's handlers that call these commands must apply the result the same way Apply does. The header and implementation move to the new signatures, and the implementation catches EInOutError into the result. The window is also reworking selector refills around loads, which probably touches how a failed load restores its state. That wiring needs checking against the fake host's behaviour so the tests and the window agree.